Popup menus, and message boxes given a position, fail on monitors placed to the left of or above the primary screen. There the point has a negative coordinate, so the menu behaves as if it had no position. Any point on any monitor should work, with only (-1, -1) meaning "no position".

Today CCmnMenu treats m_position as "none" whenever either coordinate is negative. The menu's run code only uses the point when both x() and y() are 0 or more, and the header comment says "negative means none". On a monitor to the left of the primary screen x is negative, and on one above it y is negative, so a real click point there is dropped. A single sentinel, (-1, -1), is enough to mark "no point". I want the menu and the message box to share one test for whether a point is given, so I'll use CmnIsPointGiven from the window placement code instead of repeating a coordinate check in each place.

In this header only the comments change. The ExecMirrored comment should point to CmnIsPointGiven, and the m_position comment should say that (-1, -1) means none and that a point left of or above the primary screen lies on a monitor there. Tests should cover boxes opened at a point on a monitor on the left. It would be good to also cover a menu at such a point.